The people commands reach into the activity commands for things that are not really about activity. To get a person's last contact they go through the interactions feature. To count pending reminders they use the reminders feature, and the "stale" cutoff comes from the today overview. Social accounts are defined and read inside the person code, so any other feature that needs them has to depend on people. I want these shared pieces to sit in a neutral layer that both sides use, so that features stop pulling each other in. Every reply, filter and error text must stay exactly as it is.

Right now the persons header includes activity/interactions.hpp for one reason: Mapper holds an interactions::LastContacts and hands it out through last_contacts(). The persons source includes activity/reminders.hpp and activity/today.hpp. It uses them for reminders::stored_status, reminders::stored_due_at and today::kStaleAfterSeconds. Those three are facts about stored documents and a time threshold, not behaviour of those commands. Going the other way, SocialAccount, kLegacyHandles, normalize_social_accounts and read_social_accounts live in the person code, so the account shape and the legacy-handle rule belong to people. The result is a web of feature-to-feature includes, and I want to untangle it.

My plan is a neutral domain layer for document-level rules and a scan-side home for LastContacts. LastContacts is computed from the interaction facts kept beside the scan, so it belongs with the other scan facts. Mapper will hold a scan_facts::LastContacts, and the comment about "last_contact_at" will name it that way. Staleness and reminder state move under domain. The person source will then call domain::stored_status, domain::stored_due_at and domain::kStaleAfterSeconds. The social-account type and its readers go to a domain social-accounts header.

I could rename every caller to the new namespace. Instead I will keep using-declarations in the persons header for kLegacyHandles, normalize_social_accounts, read_social_accounts and SocialAccount. Existing code that spells these through the people namespace keeps compiling, and the move stays mechanical. The interactions header follows the same pattern: it pulls person_references and id_list_references in with using-declarations and still mentions LastContacts for its own code. A wrapper that just forwards would add indirection and no value.

The record_fields overload for SocialAccount must move with the type. Lookup goes through std::type_identity<SocialAccount>, so it probably has to sit in the type's own namespace for read_record to find it. The comment above the readers still promises that faults name "struct SocialAccount". That text depends on the struct's name, which does not change, but I need to check that the field descriptor, its "SocialAccount" name, and the label-only-when-present rule carry over exactly. Behaviour must stay the same throughout. Each unreadable element is skipped on its own. The survivors are normalised: platform trimmed and lower-cased, account trimmed, a blank label dropped. A legacy wechat, telegram or whatsapp handle is appended only when its trimmed text is non-empty and no entry already has that platform.

Other code has to move too. The person-reference walker is repeated as a local template elsewhere, and it should become domain::visit_person_references. Anything that names interactions::LastContacts, reminders::stored_status or today::kStaleAfterSeconds probably needs updating or an alias. Includes in the people sources should no longer point at activity headers, and I will search for any I miss. The stale cutoff is still now.seconds minus the threshold, keeping the nanos.

Tests should pin the observable results. read_social_accounts should give the same list in the same order for mixed valid and broken elements. Legacy handles should still be appended or suppressed exactly as today. The fault text from a malformed SocialAccount argument should be unchanged. In person rows, the pending reminder count and earliest next_reminder_at should stay the same. stale_only filtering should still include or exclude a person whose last contact sits just either side of the cutoff.